When the desktop is saved while a folder container is still being listed, the saved file is wrong. Shortcuts the listing has made but not yet placed are written where they wait hidden, all piled on one spot, instead of where the finished listing would put them. A save at that moment should finish the listing first and write each shortcut in its final place. It should still count as a single save, not one for the save and another for the listing.

Today addFolderListingBatch calls m_main.SaveDesktop(true, false) itself when a listing reaches its end. So any caller that drains the listings gets a save inside every batch that finishes one. Before writing, a save has to run the pending listings to their end so that no shortcut is still on the waiting spot. If it did that through completeFolderListings, it would re-enter SaveDesktop from inside the batch and write more than once. I am moving the save out of the batch. addFolderListingBatch will return true when it has placed a finished listing and false otherwise, including when the job is dropped because its container was unlinked. TimerFolderListing_Timer and completeFolderListings then call SaveDesktop when that is true, so their behaviour stays as before. A separate finishFolderListingsForSave drains the queue and disables the timer without saving, for the save path to call before it collects records. The save path in SaveDesktop still needs that call added.

The test should stop a listing at two points: while shortcuts are still being made, and while they are partly placed. At each point it calls SaveDesktop and then checks several things. Exactly one temporary save happens. The listing is no longer running. Every written link record matches the path and the Left/Top of the shortcut shown in that position. Only the first shortcut sits on the spot where new ones are made, so none are piled there.